Repainting the calendar page is slower than it needs to be. Cell texts are cached only as layouts, so every paint fills, clips and paints each one again. Every mini calendar is redrawn from scratch each time, which hurts on layouts with many minis. Unchanged parts of a repaint should be quick, and screen and export output must look the same as before.

Today PaintCellTexts keeps only the rich-text layout per cell in a TCellTextCache. On every paint it fills the text area white, clips to it and paints the layout at the zoom. DrawMinis calls DrawMonthGrid for every mini on every paint. A warm repaint with nothing changed therefore pays the full drawing cost of each cell text and each mini. I'll replace the layout cache with a broader paint cache that keeps finished pictures. A cell's picture is its text area already painted over white. It is kept while the layout still fits the document at the unzoomed width and the size and zoom match. A mini's picture is keyed on everything DrawMonthGrid reads except its position, so the same month at the same look is drawn once.

A mini covers its whole rectangle, so drawing its image is equivalent to drawing the grid, as long as I skip empty rectangles. The mini store has to be capped so that paging through months does not grow it without end. The header signatures of PaintPage and RenderPageImage change to take the new cache type, and callers probably need updating. Benchmarks should cover warm and cold full repaints, sixty minis and the day planner. The bare month grid serves as a yardstick. A test should confirm the rendered image is unchanged.